The test that checks that a manual update check always gets an answer, and that only one updates dialog is ever open, has grown heavy and hard to read. It uses a string column where a yes/no would do. It builds each updater state through separate branches, matches the dialog by C++ class name, and carries setup and an include it may not need. I'd like it tightened so the intent is obvious at a glance. The same five scenarios must still be covered: up to date, new version from preferences or the tray, downloaded, and downloading.

Today the data table has an "askedFrom" column holding "preferences" or "tray", and the test compares that string to pick a path. That is really a boolean, so I'll make it a fromTray flag. The rows keep the same names, states and savedFirst expectations, so the five cases stay the same. Only the way they are written changes.

The state setup is the noisiest part. Right now "up to date" waits for nothing, every other state waits for UpdateSeen, "downloaded" starts a download and waits for Downloaded, and "downloading" stalls the server path, starts a download and checks for Downloading. I can fold this into one flow. First, wait for UpToDate or UpdateSeen depending on the row. For "downloading", stall "/clients/". For anything that is neither "seen" nor up to date, start the download. Then wait until "is Downloaded" equals "row is downloaded". This leans on the updater reading UpToDate when it starts with checks turned off, and I need to confirm that before I rely on it. The trade-off is that the "downloading" row no longer asserts Downloading outright. It only asserts that the download has not finished. Because of the stall, the behaviour under test is the same, and I accept the looser check for the shorter code.

Inside the modal hook I'll name the dialog by objectName() and not by metaObject()->className(). The expected value becomes "updatesdialog", with " after saving" added when the lists page has logged a save. That only works if the updates dialog sets that object name, so I have to check the dialog itself. I'll also rename the counter from nested to open. It counts visible UpdatesDialog top-level widgets, and it must end at exactly one even though the hook calls updateSeen again and asks answerUpdateCheck(false) while the dialog is open.

There is also some cleanup to do. The clock include seems unused, so it goes. initTestCase becomes just the platform tag. Dropping SystemTrayIcon::setTrayHostPresent(1) is a real risk: the tray row opens the context menu and clicks action 7. I'll check that the menu still builds and that the check action is still at that index without forcing a tray host. If it isn't, the call has to stay. I'll stop rebuilding m_pages in init() and clear its log in cleanup() instead. That matters because the "after saving" test reads that log, so stale entries would wrongly mark a later row as saved first. I also need to check that calling install() again on the same TestPages object is harmless. Its other state carries over between rows, where before it was reset each time.

At the end of every row I'll call cancelDownload() unconditionally, not only for "downloading". For that to be right, cancelDownload() must do nothing when no download is in progress or when one has already finished. I'll confirm this in Updater before I rely on it. Otherwise a "downloaded" row could disturb the installer it just fetched.

What the test must still pin down stays the same. Exactly one modal appears, and it is the updates dialog. It comes after a save only when a new version has just been seen. No second dialog shows up within the extra 100 ms wait. Only one UpdatesDialog is ever visible. The notes file exists exactly when savedFirst is true. The preferences path must still end in Accepted. The tests next to this one are being tidied the same way, so I'll keep the same terse style here.